The mail-service API wrapper builds a FailureRule object on every request just to map failures to ApiErrors. Its only input is the client's strings source, so the intermediate object adds noise at each call site. Callers want the failure mapping applied straight from the strings source, with the same error behaviour as today.

Right now ask() wraps m_client.stringsSource() in a FailureRule and passes that to ruled() together with the request task and the reader. The class comment sends readers to FailureRule for the failure contract: a wrongly shaped "data" or a non-JSON success gives the unexpected-response error, and an unreadable form file gives the unreadable-file error. The FailureRule wrapper carries nothing except the strings source, so I want ruled() to take the strings source itself. That way no throwaway object is built per call, and the contract lives in one place. I am not keeping FailureRule as a thin alias, because that would leave two names for the same thing.

Changing ruled()'s parameter affects its declaration and every other caller. That probably includes the void overload of ask() and whatever file defines FailureRule, so each of those needs checking. I also update the class comment to point at ruled(). Tests should confirm the mapping is unchanged: a malformed "data" and a non-JSON success still give the unexpected-response error, an unreadable file still gives the unreadable-file error, and the message text still comes from the client's strings source.